A book's running balance can grow past what an amount can hold. For example, a very large income followed by one more yen makes the balance wrap around into nonsense. The recomputation should stop the balance at the largest or smallest representable value and report that it overflowed. This has to hold in both directions and on the other side of a transfer. There should also be a way to ask whether a ledger's books would overflow without changing any transaction line. Wrong balances written into a ledger silently corrupt the books.

Today the book walk in the balances code adds `figures.income - figures.expense` (or the reverse for the other side of a transfer) straight onto the running `Amount`. Both the subtraction and the addition are plain 64-bit raw arithmetic, so a balance near the limit wraps. To fix it I compute the change in a wider type so that income less expense itself cannot overflow. I add it to the raw balance with an overflow-checked add. On overflow I clamp to the int64 maximum or minimum, depending on the sign of the change, and set a new `overflow` flag on `Balances`. The constructor resets that flag with `current`, so each recompute reports only its own run. Clamping keeps later records meaningful relative to the limit rather than producing garbage. With the test's amounts in four-decimal raw units, the figures are 922337203685477, then 922337203685477.5807 after one more yen, then 922337203685472.5807 after spending five.

For checking without side effects, the line walker currently calls `Put` on the transaction list to complete old-form records. I make it take a const ledger plus an optional writable list. With no list, it completes the record into a local string and treats every line as a plain line. The check then only adds up balances, and `Items()` stays identical. `BalancesOverflow` runs this over a given set of books. `BooksOf` moves next to the registry helpers so the file reader can use it for a large-amounts note.

The test should pin down several things. Overflowing upward sets the flag and clamps. The check leaves the lines unchanged. A transfer that drives the petty book below the minimum clamps at -922337203685477.5808 and flags only that book. The cash book on the same records does not overflow and shows 2.